With the tray panel open, a quick click on one of the app's own windows, such as the onboarding's last button, closes the panel. Only presses outside every one of the app's windows should close it.

Today handlePress receives only the x and y of a press that the global click monitor reports, and closePopover follows when that point lies outside the popover. A press on another of our own windows, like the onboarding, therefore counts as outside. Asking the toolkit at that moment whether the press was ours does not work. With a fast press and release, the toolkit has probably handled both events, and the onboarding may already have hidden itself, before the monitor's report arrives.

So I change handlePress to take the whole GlobalClickMonitor::Press. I also add an OwnWindowPresses member, ownPresses_, which probably records presses our windows receive so that a monitor report can be matched to one of them afterwards, not by geometry. Where the header is included and how the monitor is hooked up still needs checking in the source file. A test should open the panel and quick-click the onboarding's final button. The panel must stay open and close only after a second press outside it.